The end-to-end test harness still reads the game's state straight from its own database file, devhost.db. The game now rebuilds its tables from its own files at every start and never writes that file back, so checking it says nothing about what the worker actually applied. Tests should see the tables the running game holds right now, and the tables it held when it exited. This matters because a test needs to pin down that a restart with the same scripts ends with the same tables, and that the installed database file stays untouched.

Today GameFolder::DatabasePath points at devhost.db, and the helpers that dump tables open that file directly. Run and Start pass only --run-seconds and --exit-when. Since the game loads devhost.db at start and never changes it, a dump of that file shows the pristine fixture and not the applied rows. I need another place where the game hands over its live tables. The game supports --dump-on-exit to a path, and it also answers a request file placed next to that path. So I add TablesPath as tables.db in the game folder. Run and Start both pass --dump-on-exit with it, so every run leaves its final tables there.

While the game is still running, RequestTables writes the optional sql to a ".request.part" file and then renames it to ".request". The rename keeps the game from picking up a half-written request. After that it polls every 20 ms until the request is gone, the child has finished, or 30 s have passed. It returns true only when the request was consumed and tables.db exists. If the child is not joinable or child_done_ is set, the game has already dumped on exit, so I just report whether tables.db exists. SQL cannot be applied to a game that has ended, so a non-empty sql in that case returns false instead of pretending it succeeded.

The Windows harness gets the same change: it adds TablesFile, gains a running_ flag set around the child thread, and passes the dump flag in Run. The callers stop opening DatabaseFile and instead call RequestTables and then read the tables file. A test should run the game twice with the same script. Both runs should dump equal tables, and devhost.db should stay byte-identical.